When one DXF drawing holds several parts that no block or layer names, every one of them is called after the file stem. Several parts of a job then share a single name, so labels, the report and the placement list cannot tell them apart. Such parts should get distinct names, numbered in reading order. A part on a layer of its own should keep its stem-and-layer name. When a job list gives the drawing a name, that name should stand in for the stem in both forms.

Today toJobInput gives a part the stem alone when the file holds only one part, or when the part's own name is empty or equals the stem. Otherwise it gives "stem:own". So a drawing with three unnamed squares and one square on layer PLATE yields "kit", "kit", "kit" and "kit:PLATE". The unnamed ones collide. I want those parts numbered: "kit-1", "kit-2", "kit-3". To do that I first count the unnamed parts in the file. I number only when more than one is unnamed, so a lone unnamed part beside named ones still gets plain "stem". A single-part file keeps plain "stem" too. Named parts keep "stem:own" when there are several parts.

The job list's applyRow rewrites names when a row gives a name and the file yields more than one item. It already turns "stem:layer" into "name:layer". Anything else gets "name:" prefixed, so "kit-2" would become "Box:kit-2". I extend it to spot the numbered form: the stem, a dash, then only digits. That form becomes "name-2". The check must be exact so that a layer name that merely starts with the stem is not misread. Requiring a non-empty run of digits after the dash does that.

The test builds a drawing with three closed squares on layer "0" and one on "PLATE". It loads the drawing both directly and through an order.csv row named Box. It compares the sorted item names against {kit-1, kit-2, kit-3, kit:PLATE} and {Box-1, Box-2, Box-3, Box:PLATE}. I sort both sides because I only want to pin down the set of names, not the item order. This assumes layer "0" counts as unnamed, which the expected names rely on; that is worth checking in the loader.